Several test files each carry their own copy of the same low-level scaffolding: a helper that creates a file, hand-written fork, setuid and waitpid code to run a check as the user nobody, and raw socket and bind calls to place a Unix socket in a tree. The copies have drifted. Some children arm a timeout and some do not, the exit codes for "setup failed" and "skip" differ from file to file, and a socket is closed by hand only when the test gets that far. I want one shared, consistent way to do these things, so a hang or a setup failure behaves the same in every test.

In the scanner tests, `touch` opens a file for writing and asserts inside a void helper. `runAsNobody` forks, switches to gid and uid 65534, runs a `std::function<int()>` and turns a child that does not exit normally into 101, or a failed switch into 100. It never arms an alarm, so a child that hangs would hang the whole suite. The bind-mount test has its own fork. It does call `alarm(20)`, uses 77 as "skip" and checks `WIFEXITED` by hand. The generated-tree test builds a Unix socket inline with `socket`, `sockaddr_un`, a length check against `sun_path` and `bind`, then calls `::close(sock)` at the very end. Any earlier `ASSERT_*` returns from the test and leaks the descriptor.

The deletion, trash and file-kind tests repeat the same patterns with small differences. Their `write` helpers put "content" in the file, where `touch` writes nothing. Their forks have their own exit codes: 100, or 250, 251 and 252 in the trash test. So the fix belongs in a shared test-support library rather than in this one file. I will add three headers under `testsupport`. `Files.h` gets `writeFile(path, content)`, so empty files are simply `writeFile(path, "")` and the other tests pass "content". `ChildProcess.h` gets `runInChild(body, user)` with a `ChildUser::nobody` option, a `childSkipped` code and a `nobodyId` constant for the chown calls elsewhere. `SocketFile.h` gets an RAII `SocketFile` that binds on construction, reports `isBound()` and closes its descriptor when it goes out of scope.

I could keep `runAsNobody` and just add an alarm. But the bind-mount test needs a child that stays root and unshares a namespace, so one runner with an optional user fits both cases better than two near-copies. It also lets every child get the same timeout and the same reporting for a failed user switch or an abnormal exit. With the lambda returning its code, the bodies stop calling `_exit` directly. The "skip" path becomes `return testsupport::childSkipped`, and the parent compares against the same constant before `GTEST_SKIP`.

There are edge cases. Whatever codes `runInChild` reserves for a failed setuid, a signal or a timeout must not collide with the codes the bodies return. Here that is 0, 1, 2 and 99, and 251 plus raw errno values in the trash test. I need to check the chosen values against those. `childSkipped` must also stay distinct from 1 and 0. `SocketFile` has to refuse a path that does not fit in `sun_path` rather than truncate it, and report that through `isBound()`, since the old inline length check goes away. The scanner's socket now lives until the end of the test body, which still covers both scans in the loop. Removing the explicit close therefore changes only the failure path.

Once the helpers exist, this file no longer needs `<functional>`, `<sys/socket.h>`, `<sys/un.h>` or `<sys/wait.h>`. `<unistd.h>` and `<sys/stat.h>` stay for `geteuid`, `chmod` and `mkfifo`. The other test files drop their local helpers and the matching includes. The trash test's comment about its return codes needs rewording, since 250 and 252 no longer come from it. The test-support library also has to be linked into each test target, which still needs a look in the build files.

The tests themselves keep their expectations. The unreadable-folder test should still see exactly the five ids and an empty `locked` folder as nobody, and an empty result when scanning `locked` directly. The bind-mount test should still list `docs` and `docs/a.md` once, or skip where no private mount namespace is available. A small test of `runInChild` itself would help: it should pass a body's return value through, return `childSkipped` unchanged, and report a child that hangs or dies without letting it stall the parent.